Screen reader users cannot tell the Smith chart form's controls apart. Buttons, options and check boxes have no spoken name, and neither do the text boxes, result labels or the chart. Tab order also jumps around instead of following the panels in reading order. Every visible control should announce a meaningful name, and Tab should walk each panel in reading order.

Right now buildLayout creates each widget from its ControlSpec and sets the object name, font, geometry and twip properties. It never gives the widget an accessible name, so assistive technology gets nothing useful for most controls. Captioned controls already carry their visible text in s.text, so the generic place to name them is here. I give each one its trimmed caption. Text and Combo kinds are the exception, because their text is content, not a label. Their names, plus those of result labels, the chart, and the calculate buttons that share one caption, come from a per-form table that Form1 applies afterwards. Since that runs later, it overrides the caption-based default where both apply. I skip empty or null text, but a caption of only spaces still trims to a blank name that gets set.

Form1 also needs an explicit tab order, and the chart needs no focus. Tests should query QAccessible for sample controls by caption and by table name. They should also check that every visible non-frame control has a non-empty name and that Tab moves between panels as intended.